Saving an army from the army editor writes the file on its own, outside the DOS file layer that owns the game's files. Army saves should go through that layer like any other write the game makes, so replacing a file behaves the same everywhere.

Today `SaveArmyFile` takes a `const DosFiles&`, turns the name into a host path with `Resolve` and hands it to the free `ReplaceFile`. I am folding that logic into the file layer: it now looks at the old file (plain file, link or nothing) and writes the replacement from inside. The free function stops being the way in, so the save has to call the `DosFiles` object's own `Replace`. That member is not const, because it is a write, and I won't fake it const to keep the signatures as they are.

The non-const reference then has to spread up the call chain: `Save`, `AskToSave`, `HandleTyping` and `HandleKey` in `ArmyEditor`. `AskToSave` still calls `Exists` on it and hands it on to `Save`. Whoever calls `HandleKey` must now pass a mutable `DosFiles`, and that still needs a look.

Tests should pin down three things. Saving over an existing plain file keeps its mode. A link is replaced by a plain file. A directory in the way is refused, and the editor shows "NOT SAVED - " followed by the reason in capitals.